The data library's headers have been reorganised into subfolders, so the sample-database tool no longer builds against its old include paths. It should build again and behave as before. It writes the sample file, or fills a server database, and leaves an existing file alone without failing. Its logic around file versus server should also be simpler now that the shared helpers cover both cases.

Today the tool includes the data headers from their flat locations and pulls in the schema header as well, though it no longer creates tables itself. It computes `server` with `isServerConnection` for two purposes. One is to skip the file-exists check for server targets. The other is to choose between `shownDatabase(path)` and the raw path in the "Wrote …" line. I will include the relocated headers, `sample/sampledata.h`, `setting/commandline.h` and `setting/databasesetting.h`, and drop the schema header.

I will also drop the `server` flag. A `postgresql://` value should never name an existing file, so `QFileInfo::exists(path)` alone gives the same result. A server's tables that already hold rows are still refused unless `--force`, and I will say so in a comment beside the check. For the output line I will always call `shownDatabase`. That is only correct if it now returns a plain file path unchanged, so I need to check this in its definition before relying on it.

A test should pin down three things. A second run on an existing file prints "is already there: left as it is." and exits 0. A server URL is not mistaken for an existing file. The success line names a file target by its path.